Building the configuration tree is slow on larger configurations. Each setting read from main.def is looked up on its own, and every lookup reads the file again from the start. With many slots and keys, the same bytes are read over and over.

I want a way to ask main.def for a whole set of keys at once, so the file is read only once per build. For every key, the result must be exactly what a single lookup gives today. That includes empty results, format and end-of-file error texts, case handling and dropped zero bytes. Otherwise the tree could come out differently.

Today `CDefStorage::GetValue` seeks past the first byte and walks the records one at a time. Each record has a length byte, the name, a zero byte, a value length, the value bytes and a record end marker. The walk stops at the first record whose name matches the key. If it reaches the last byte instead, it returns empty when that byte is `kEndMarker` and the `kEndError` text when it is not. The tree builder calls this once per key, so N keys cost N scans of the file. I plan to collect the keys and answer them together.

I am writing `GetValues`, which walks the records once and checks each finished record against every key that is still open. Reading everything into a map first would be simpler, but it would change the results. A key answered before a bad record keeps its value, and only keys still open get `kFormatError`. The first matching record wins, which I keep by closing a key once it is answered. A map would also lose the exact point where errors start. Because every open key would follow the same path through the same bytes, one walk is equivalent to all of them. The remaining risk is I/O: a failed read, or the file size changing underneath. For that I track a `plain` flag. If it ever drops, I stop and hand the keys still open to `GetValue` one by one, so those odd cases behave exactly as before. Names are compared with `SameLetter` after checking the length. Values are built with `AppendChar`, and the comment says zero bytes are dropped, as a single lookup does. A storage that is not open, or an empty file, gives empty strings for every key. I still need to check that `GetValue` returns the same in those cases.

Keeping one pass cheap also means faster byte reads. I am raising the read-ahead buffer and splitting `ReadByte` into a fast path and a refill. The builder needs to gather its slot keys and make one call.

The test should compare `GetValues` with `GetValue` key by key over a range of files. The cases are: a clean file, a bad name length, a missing zero byte, a bad value length, a wrong record end, a wrong or missing final marker, duplicate records, keys repeated in one request, case differences, values containing zero bytes, an empty file and a closed storage.